A calculator or memory window is too tightly bound to the main MDI frame. It reaches into the frame directly to bring a window forward or read a currency rate. Each window keeps its own idea of which window its memory is linked to. So there is no single view of all windows and their links, and a window cannot be tested without the whole frame. "Einstellungen speichern" and "Einstellungen laden" also stay greyed. Windows should take their links and captions from one frame-owned description, and saving and loading layouts should work.

Right now TRechnerForm works straight through the global MDIForm. takeOverSettings calls MDIForm->subWindowOf and setActiveSubWindow on the mdiArea to bring a window back to the front. rateOf asks MDIForm->CurrencyRate. FSpeicher holds the number of the window chosen at the last link change, and Kombi's item data is that number. So every window owns one piece of the link graph. The menus are built step by step: addItem, addOption, addAutomatikMenu and buildLinkMenus call addAction one by one. The layout and printing items in those menus are greyed.

The root problem is that no one place knows all the windows and how they are linked. Saving a layout needs exactly that: every window, its caption and whom it sends to. Loading a layout has to set all of that again in one go. As long as each form is its own source of truth and talks to the concrete MDI frame, loading would have to poke each window in turn. Every test would also need a real frame.

I want the frame to own a model of its windows and to reach each form through a small host interface. The form gets a setHost call and passes the host on to its core, so the core no longer needs MDIForm either. A renderModel entry then makes the form show its own part of the model: caption, link box, memory keys and automatic transfer. With that, FSpeicher becomes a mirror of what the model says instead of a record. KombiChange becomes "the user chose something", which writes the choice to the model. The form then shows whatever comes back. To bring a window forward, takeOverSettings now only asks host.showWindow(self.FNummer). I also considered keeping the global and adding save and load code inside the frame. That keeps the coupling and still leaves the links scattered, so I am not doing it.

The menus become lists of item descriptions: caption, picture, handler, checkable, and a keep pointer so members like MDrucken are still set. Datei can then wire up layout load and save, and printing through ShowPrintDialog and ShowPrinterSetup. The pop-up's "Speichern" should call the same MEinstSpeichernClick. automatikItem returns the "Automatik" submenu and still hands back the Ein and Aus actions. For the shared key places, I replace the list of front buttons with a bool per key saying whether it was last shown. That lets rendering compare key by key, so a layer switch only touches keys whose visibility changes.

There are edge cases. When render fills Kombi, it must not be taken as a user choice. If it were, the model would be written again and could loop, so I probably need to block signals while filling the box. A link to no window stays 0, and Kombi item 0 stays "(kein Speicher)". When a window closes, the model has to drop links to it and show the other windows again, not each form fixing itself. A newly linked window still takes over system and decimal places before its creator comes forward. Windows are still told apart by number, never by caption.

The tests need updating as well. The print key BHistDruck is no longer expected to be disabled, and only the four memory keys wait for a link. The shared-place check now reads fixed points for "%", "÷", "×", "-", "," and the tape key, rather than depending on the core's place helpers. The menu tests should pin down the item lists of Datei and Bearbeiten, including which items are still greyed. They should also check that the link box and memory keys follow the model after a change made through the model.